The icon pass of the desktop restore still reaches into the main window for everything: the saved and current icon tables, the project icon list, the status line, event pumping, the platform services, the error sink and the preview picture. The save run and the icon re-creation are being moved off the form as well. As long as this pass depends on the whole window, none of the restore can be driven or tested without it, and window events can swap tables out from under a running pass. The pass should work on the restore run's own project and desktop data and on only the interface pieces it actually uses. Its visible behaviour must stay the same.

Today checkIcon and iconPass take everything from run.form. The saved icons come from form.projectIcons and the live ones from form.currentIcons. The list is form.lvwProjectIcons, status text goes through form.setInfo, events are pumped with form.doEvents, and the platform and error sink come from form.platform() and form.errors(). readDesktop fills form.currentIcons and puts an empty DesktopIcon at the front, so the rows count from 1. markDesktopPosition takes the whole form only to read pictureScaleX/Y and reach pictureView(). Re-creation goes through fc_DesktopIconsLoadFromFile_IconCreate(form, ...) with three separate int16 counters.

I want the run to carry its own state. It gets run.project for the loaded icons and scale, run.current for the desktop as read now, and run.context for the services. The context groups platform, errors, feedback (setInfo, setInfoColor, pumpEvents, info), lists and picture. I could instead keep frmMain but hide it behind an interface. That would still leave the tables on the form, where events could replace them mid-pass. The data should live with the run, and the context should only be a bundle of narrow collaborators. The save side gets the same RunContext and CurrentDesktop treatment, and IconCreation now takes RunContext, CurrentDesktop and RestoreCounters. That lets the re-creation call shrink to recreateIcon(context, run.project, run.current, r, c). Counting is probably done in int now through raiseCounter, and I need to check that RestoreCounters matches.

The saved icon used to be copied because re-creation "reads the tables anew" and events could replace the project table. Once the project is the run's own, I think a const reference to run.project.icons[r] will do. I still need to check that nothing inside recreateIcon or an event handler resizes run.project.icons while checkIcon holds the reference. run.current.icons is different: it is read again per pass through readCurrentIcons. The reference `current` is taken after findPartner, and I should check whether re-creation can reload that vector. In the partner branch it does not happen, since re-creation runs only when there is no partner.

A few details keep the output the same. Column 5 becomes IconColumn::Status, and that constant has to equal the old index. sb_ListItemColorSet becomes list.setForeColor on the row. The log check compares feedback.info() to prefix plus kCorrect, just as it compared lblInfo().text before, and feedback.info() has to return the last text set. markDesktopPosition keeps its guards against zero, negative or non-finite scale and its rounding. Only its parameters change to PictureView plus LoadedProject, so its header and every caller must change too. readCurrentIcons has to keep the empty front entry, because findPartner scans from index 1 and iconPass loops from r = 1.

The include list drops nothing here, but MainLists and PictureView now have to be visible. The wider project probably still has other callers of the old form-based helpers, and they need to be found before those helpers go away. The form itself has to build a RunContext and hand the run its project and current desktop.

A test should run iconPass with a fake context and no window. It should cover an unchanged desktop where all icons are correct, a moved icon in analyse mode, and a missing icon in analyse mode. The first must count correct only on attempt 0 and leave rows in window-text colour. The second must mark the picture red, put "Koordinaten müssen gesetzt werden!" in the status cell and count corrected. The third must say "Symbol muß erstellt werden!" and count created. A failed or cancelled partner lookup should give Cancelled, and log lines should appear only for icons that are not correct.